When city_faces runs with CITY_FACES_DEBUG set, its list of coincident triangle pairs gives only the two building names, the plane, a centre reduced to x and z, and the shared area. That is not enough to find which piece of a building is at fault. When two buildings' faces coincide, I need to see each triangle's material and the full 3-D position, because height is what tells a slab's underside from a roof. Sometimes I also need the exact corners of both triangles. With a kit whose materials are renamed per piece, the list should then name the pieces as well.

At the moment ReadObj keeps a material string while it reads each face. It only uses it to decide whether the triangle is an opening, by looking for "glass" or "door", and then drops it, so Triangle stores only its three corners and that flag. Each triangle then becomes a Flat, which carries the building index, the corners, the 2-D projection and the centre. For each coincident pair the debug printf gives the building names, the plane key, the plane offset in metres, and fa.centre.x and fa.centre.z. The y coordinate is left out, so two pairs on the same footprint at different heights look the same.

The new work is in neighbouring files. There are party-wall pieces whose underside is open, made to stop faces lying in the plane of a lower neighbour's slab, and short roof-party parapets whose coping and band stop short of the neighbour's. To check that work I need the tool to tell me which material, and so which piece, makes each overlapping face. I also need the height at which it happens. Without that, the debug output can name two buildings but cannot tell an underside from a coping.

My plan is to keep the material on Triangle and fill it from the material already at hand in ReadObj. Flat will get a pointer to it rather than a copy. Flats are built for every triangle and grouped by plane, so copying strings there would be waste. The triangles live in the buildings vector, which is no longer being resized by the time the flats are made, so the pointer stays valid. I still need to check that nothing later adds to the triangles of a building between building the flats and printing. A pointer set to nullptr by default would crash if it were ever printed unset, but every Flat is made in one loop that now sets it.

The debug line will name each side as "building material", then give the plane, the centre as x, y, z, and the area. A second level, CITY_FACES_DEBUG=2, will also print both triangles' corners to three decimals, one line per triangle. I compare the variable's value against "2" exactly, so any other non-empty value keeps the short list. A separate tool or a command-line flag would also work, but the file header documents the tool as taking only the OBJ path. An environment variable that already exists is the smaller step, and the header comment needs updating to describe both levels. It should also mention that a kit copy with materials renamed MATERIAL@piece makes the material column name the pieces. Nothing in the tool parses that form; it is only a way to use the output.

One edge case is a face with no usemtl before it, which gets whatever material ReadObj currently holds. That is probably an empty string, and it prints as a blank field. Opening detection does not change, because the flag is computed from the same string as before. Without the variable set, the summary and totals do not change at all.

There is no test for this tool. To check it, I would run it on a small OBJ with two buildings whose faces share a plane at a known height, in distinct materials. The list should name both materials and show that y, and at level 2 it should print the six corners. The pair totals should be the same as without the variable.